The keyboard window, opened from the "miKlavesnice" menu item, has no test in the dialog test suite. It should light the keys being held, Shift included, and say in its description label which finger presses the key. Releasing a letter while Shift is still held should unlight only the letter and clear the description. The mistakes checkbox should be disabled when no run has happened yet. Escape should close the window. These behaviours are easy to break and should be pinned down alongside the other dialog tests.

The dialog tests already open windows through menu actions with open<>, find their widgets with child<>, and read labels with text(). The keyboard window, frmKlavesnice, is not covered. Its picture widget, imgKlavesnice, is a KeyboardPicture whose img1 layer says which keys are lit through isLit(code). I want a test that drives key events into the window's Picture1 widget. I send them there instead of to the form because the window probably handles keys from that focus widget.

The sequence I want is Shift+A pressed. That should light 160, 161 and 65. Checking both Shift codes matches what the companion lesson-guide test expects for img1. The description label lblPopis should then read "Tato klávesa se stiská levým malíčkem". Next I release A while Shift stays held. QTest::keyRelease would not keep the modifier the way I need, so I build the QKeyEvent by hand with ShiftModifier and text "A" and send it. After that, 65 should go dark, 160 should stay lit, and the label should be empty. Releasing Shift should then clear both Shift codes.

Space is the tricky case. The window has a chkChyby checkbox, and a Space keystroke must not toggle it. That is why a click comes first, with a comment saying the box is not ticked by it. A press follows and should show the thumb sentence, which starts "Tuto klávesu stisknete levým nebo pravým palcem (". I check only the prefix because the text in the parentheses probably varies. F1 is a key with no finger, so it should clear the description. Escape should hide the window.

The checkbox must be disabled before any run. Elsewhere, SharedState gains lastRunErrors, which is probably empty at this point, and the companion test ticks the box after a run to check mistake colours. This file needs the QCheckBox, frmKlavesnice.h and keyboardpicture.h includes. That img1 and isLit are reachable from a test is already shown by the companion lesson-guide test, which reads guide->img1.isLit.